Form controls show character references literally instead of the characters they stand for. An option reading "A &amp; B" appears that way in a list box. Option values are submitted with the reference still in them. Text area content, submit button captions and edit field values keep "&quot;", "&lt;", "&#65;" and the like as raw text. Controls should show, and forms should submit, the text as the document means it, with named, decimal and hex references expanded.

Today the form controls probably take option text, option value attributes, textarea content and input value attributes straight from the token stream, with references left in. Ordinary body text may already be expanded somewhere along the way, but that expansion doesn't seem to reach the strings the controls are built from. So I want to find the point where each control gets its text: the list box items and their stored values, the memo's initial text, the button caption and the edit text. At that point I'll run the same reference expansion the rest of the document uses. I won't write a second decoder per control. Keeping a single decoder means named references like &eacute; and numeric forms like &#233; and &#x41; all behave the same as they do in body text.

There are edge cases to watch. A value can mix a named and a hex reference, as in "v&amp;&#x41;", and that has to become "v&A". Textarea content must still keep its lines and any literal tags, and an existing test checks its size, so I should expand only references and leave the text otherwise as is. Submission has to use the expanded value. A test should build one form with a select, a textarea, a submit input and a text input, then check each displayed string and the submitted pair exactly.